The quadrilateral bands that the beam bending-moment envelope and the steel-curve (mode 23) drawings build between a beam and a curve are assembled by two separate copies of the same vertex, value, edge-marking and flag logic. The two copies can drift apart. One shared definition of how a station band is emitted is wanted, with the drawn output unchanged.

Today BSfdBmdMakePolygon and BeamAsVMakePolygon each build, for every segment k to k + 1, a four-point quad: the two beam stations, then the two curve points in reverse order. Each also builds the values {a, b, b, a} and the edge marks {0, end-of-beam ? 1 : 0, 1, start-of-beam ? 1 : 0}. Both then push the points, values and ints in a loop and add a flag of 1. The logic is identical except for where the quad and the two values come from. That duplication is the risk: if one changes, for example which edges are marked, the other silently won't.

I'll factor this into a static helper on CFigureDesignData. It takes the quad by const array reference, the two station values, k and the station count, plus the four output arrays. A static member fits, because the helper touches no instance state and BSfdBmdMakePolygon is const. CArray::Add takes a non-const reference, so the helper copies each const point into a local before adding it. Callers now pass the quad as const, and the header needs the declaration.

The edge cases are the first and last segments, whose ordinate edges must still be marked 1. A test should check that both drawings produce the same points, values, ints and flags as before, including at k == 0 and k == kStations - 2.